The stored style settings of controls (edge style, horizontal and vertical alignment, an edit box's letter case, a drop-down list's style) travel as bare integers. Their meaning lives in scattered comments and magic numbers. The edge widths also sit in a private table in the label code. This makes misreading a value easy and lets each control decode the same setting its own way. The wanted outcome is that each setting has one named, shared meaning, and that every control interprets a stored value the same way, including the odd values outside the named ones.

Right now the edit control keeps `alignment`, `borderStyle` and `letterCase` as plain ints. The meanings are given only in trailing comments: 0 none, 1 sunken, and so on. `ApplyFrame` switches on 0–4 and treats everything else as a single box line. The label unit has its own `kEdgeWidth` array {0, 2, 3, 1, 5, 1} with a bounds check, and it switches on raw 1/2 for alignment. `ComboControl` takes an int style whose meaning is described in a doc comment. Each consumer repeats the numbering, which is the real problem.

In the shared platform header I plan to add scoped enums: `EdgeStyle`, `HorizontalAlignment`, `VerticalAlignment`, `LetterCase` and `ComboStyle`. Their underlying type will be int, so stored integers still convert. I will also add a constexpr `EdgeWidth` whose values match the old table, with 0 for None and for anything outside the named values. I prefer this to exporting the array, because the array needs a bounds check at every caller. The switch with a default handles odd values in one place. The alignment comment states that unknown values align left, which matches the existing defaults. While I'm in the header, I'll document why `FontSpec` keeps width, orientation and charset even though drawing ignores them: they keep the record whole so it converts back to the same bytes.

Other call sites need to change too. These are the edit style fields (with `borderStyle` renamed to `border`), `ApplyFrame`, the letter-case filter, the label's alignment and edge drawing, and the `ComboControl` constructor. Any other callers still need a look. Tests should cover the following: `EdgeWidth` for each name and for an out-of-range value, and a stored value of 5 or higher still drawing as a single line in the edit frame.